The iconv-based reader maps a failed first conversion to a result using two chained conditionals packed onto one long line, which is hard to read and review. It should read more plainly, and behaviour for every errno value must stay exactly the same.

Today, when iconv fails, leaves inLeft equal to length and produces no wide characters, the code picks the Reading status with nested ternaries. EINVAL gives kIncomplete, EILSEQ gives kInvalid, and anything else gives kUnexpected. The logic is correct; only its shape is the problem. The line is overlong, and the order in which errno is tested is easy to misread. The same kind of line-length and nested-conditional cleanup is happening in other files alongside this one.

I'll put the branch in braces and return kIncomplete early when errno is EINVAL. A single ternary then separates kInvalid from kUnexpected. A switch on errno would be heavier for three outcomes and would need a default case that does the same thing as the ternary. Since the branch only runs when ok is false, error always holds errno there. Nothing after the branch changes. A test should pin the mapping: a truncated multibyte sequence must come back as kIncomplete, and an illegal byte as kInvalid.